The splash screen runs the program's load from a timer, but when the load shows a message box, events keep turning and the load can start a second time. The hourglass cursor set while the splash appears also needs to be gone before the load runs, so its dialogs use a normal cursor, and none should remain afterward. The load must run exactly once.

The splash window probably sets an override cursor (the hourglass) when it is shown and then starts the load from a timer. If that timer repeats, or is not stopped before the load is called, it can fire again while the load is waiting inside a message box's nested event loop, and the load re-enters. I want the timer stopped, or made single-shot, before the load is invoked, plus a guard so a late tick cannot start the load again. I also want the override cursor restored before the load starts, not after it, because a dialog shown over an hourglass looks hung. Doing the fix inside the splash window keeps the callers simple.

To test this without the real catalogue and settings, the splash should accept the load as a callable, so the test can pass a counter. That constructor needs to be checked against the existing callers. The test shows the splash and checks that the hourglass is on. Its load stub waits for longer than the timer's interval to act like a message box, and checks that no override cursor is active while it runs. The test then waits until the stub has run once, waits a little longer, and checks that the count is still one and that no override cursor is left.